Agents in the routing model cannot carry a working shift, a cap on how many targets they visit, or a fixed cost for being used, and a route is always costed by its whole duration, waits and services included. Users need shifts, stop limits and per-agent fixed costs, and a way to cost routes by travel alone. All of this must be reachable from the Python bindings, not only from JSON input.

The Python module binds ObjectiveType, NodeType, Agent and Options. Agent exposes start_node, end_node, capacity_limit and time_limit; Options exposes return_to_end, the limits, enforce_capacity, enforce_sequence and threads. The core records now gain optional shift_start and shift_end, an optional max_stops, a fixed_cost double on Agent, and a route_cost field of the new RouteCostKind enum (Duration or Travel) on Options. The JSON loader reads these, and the solver sends any instance that uses them (fixed_cost only under MinSum) into its non-search path. Without bindings, Python users could not set any of it. So I register RouteCostKind next to ObjectiveType and add def_readwrite entries for the four agent fields and for route_cost.

The optionals rely on pybind11's optional caster, which needs pybind11/stl.h. I expect the file already includes it for the vector and map fields, but that needs a check. Without it, assigning None or a float to shift_start would fail at runtime. The enum values are Duration and Travel, matching the C++ names, while JSON uses lowercase "duration" and "travel". That mismatch is acceptable because the binding mirrors the C++ API. A Python test should set each new field and read it back, including None for the optionals and both RouteCostKind values. It should then run a small solve with Travel and with a shift, to confirm the values reach the solver.